The bad-input window test reads the scene's state directly through its public fields: skip, rights and log. Those fields are being replaced by accessors as the shared log scene is restructured. The window test needs to keep building against the new interface and to check the same things as before.

Today this window test builds a LogScene for each row and format. It reads scene.skip to decide whether to call QSKIP. It tests scene.rights, an optional that is set when root's rights are dropped, and in that case it compares the form's thread with the current thread. It also pushes scene.log into the fake's file answers. LogScene is being rebuilt so that its members are initialized in the constructor's initializer list. That means these public fields go away, and callers instead call skip(), rightsDropped() and log().

The test logic itself does not change; only the access changes. The rights check becomes a boolean query, which also describes the intent better than testing an optional. The files-based test gets the same edit. A separate change to FileScene adds a parameter and reporting of changes, and this test probably does not touch that. The behaviour to preserve is that rows the scene cannot set up are still skipped with their reason.